Several test files carry their own copies of the same small helpers: one reads a file's bytes, and others run the headless reader with hand-built options and collect its exit code, log and errors. The shared test support should provide these once so the copies can go. Its PNG reader also handles only 8-bit pictures, but tests need to inspect 16-bit PNGs as full ARGB pixels. Those tests should get colour and alpha for the opaque pixels, and a clear "unreadable" answer rather than an exception. The unused option to write a novel file under a Shift-JIS name should be dropped.

Today `ReadPng` opens the file with libpng's simplified API, asks for `PNG_FORMAT_BGRA`, reads into a buffer of 32-bit words and copies each pixel into a `Bitmap`, dropping alpha. It throws "png: " plus the path if the header cannot be read, and a bare "png read" if decoding fails. That is fine for screenshots. Tests that look at surfaces need the alpha byte, though, and they need pictures that may be 16-bit. When libpng reports `PNG_FORMAT_FLAG_LINEAR`, I want those read as 16-bit linear data, not forced into 8-bit. Because libpng premultiplies colour by alpha in linear output with alpha, only fully opaque pixels can be turned back into honest colours.

So I split out a reader that returns a vector of 0xAARRGGBB words and passes width and height back through references. It returns an empty vector when anything fails, so tests can check for unreadable files without catching. 8-bit pictures keep the BGRA path. Linear pictures are read as `PNG_FORMAT_LINEAR_RGB_ALPHA` into 16-bit samples. Where alpha is exactly 0xFFFF, each channel is scaled to eight bits with rounding as (v·255 + 32767) / 65535. Every other pixel becomes 0, as the header comment will say. `ReadPng` then calls this reader, throws "png: " plus the path on an empty result, and masks alpha while filling the bitmap. The separate "png read" message goes away. Filling with one `std::transform` from `bitmap.row(0)` assumes the bitmap's rows are contiguous with no padding, so I still need to confirm that in `Bitmap`. Also, a picture with zero pixels would come back empty and count as a failure, which is acceptable in tests.

The headless run inside `RunNovel` becomes its own function: it takes a prepared `HeadlessOptions` and the events text and returns a `ReaderRun` with exit code, log and errors. `RunNovel` builds its options as before, including the dummy SDL audio driver and `MixerPlayer` when sound is wanted, then delegates to it. The audio-module test, which builds options with its own media factory and drives `RunHeadless` by hand, can use this instead. The header only needs a forward declaration of `HeadlessOptions`. Likewise the byte reader moves here from the bookmarks test, reading in binary mode and returning "" when the file cannot be opened. The audio test's captured-stderr helper can use it too, dropping its own iterator code.

`ReaderRun::State` currently scans every log line, strips the time, matches the prefix "state NAME=" and keeps the last value. `Values(name)` probably does the same parsing. Returning its last element, or an empty string when there are none, removes the duplicate loop. I still need to check that `Values` uses exactly the same prefix and time stripping, so `State` and `StateNumber` don't quietly change.

`Novel::Write` has a `Name` parameter that converts the host file name to Shift-JIS. It defaults to UTF-8, and the tests likely never ask for Shift-JIS. I'm removing the enum and the parameter from both the header and the definition. Any remaining caller passing `Name::ShiftJis` would fail to compile, so the tests should be searched first. `WriteBytes` remains for raw names.

A test for the new reader should cover a 16-bit RGBA PNG with one opaque pixel and one translucent pixel. It should expect the opaque pixel's ARGB word with alpha 0xFF and rounded channels, the translucent pixel as 0, and the right width and height. It should also check that a missing path gives an empty vector while `ReadPng` still throws.